The temporary-file writer behind OwnFolder::create has its constructor, move constructor and write logic copied into each platform's implementation. The copies are nearly identical but already drift in small ways, so fixes have to be made twice. I want a single shared definition, with each platform keeping only what truly differs and no change in behaviour.

Today each platform file defines its own NewFile constructor and move constructor. They are field-for-field identical: the move takes the descriptor with std::exchange so the moved-from object holds -1 and its destructor skips close and cleanup. Each also has its own write loop that stops on the first failure and keeps m_failed set. The loops differ only at the system call. On POSIX, ::write is retried on EINTR. On Windows, _write is called with chunks capped at 1u << 30 bytes, because it takes an unsigned count. Only the destructor and commit really depend on the platform: unlinkat versus removeFile, and presumably the rename.

I plan to take the constructors and write out of both platform files and define them once, probably in a shared source file. The EINTR retry and the chunk cap must both survive, probably behind a small per-platform raw-write helper that the shared loop calls, rather than #ifdefs inside the loop. The header and build files still need a check that the shared file is compiled on every platform.

Tests should pin down three things. A write that the OS completes only partly must still deliver every byte. After one failure, later writes return false. A moved-from NewFile must not close or delete the file that the moved-to object now owns.